Reading aloud can be controlled only from inside the main window today. Keyboard media keys (play/pause/stop) do nothing, and the desktop's media controls neither list the app nor show what it is reading. On systems that have a session bus, the reader should appear as a media player titled with the current document name and respond to those keys. On systems without one, it should keep working as it does now.

WindowMain::createFeatures builds each feature object around EditFieldMemo and the shared appearance settings, such as sound export, spell check and printing. It wires DocumentSession::titleChanged only to setWindowTitle. Nothing exposes reading to the desktop, so media keys and system media panels cannot reach it. I'll add one more feature object in the same style. It takes the reading session and the memo, sets its title from m_documents->DocumentName() at startup, and then tries connectToSessionBus. Whether the object copes quietly with no session bus still needs a look inside that class; the window should not care. I use DocumentName rather than the full window title string because a media panel wants the document's name, not the app decoration. The titleChanged handler therefore updates both the window and the player, and m_mediaPlayer must be created before titleChanged can fire.

The player has to report playing versus stopped, and ReadingSession gives no single signal for that. So ReadingSession will emit readingChanged at the end of readRange (even when speech cannot start), in StopReading, and at the top of didFinishSpeaking, including when it is called because speech was stopped. Duplicate emissions are harmless if the player re-reads the state each time. A test should check that play/pause toggles reading, that stopping or reaching the end reports stopped, and that renaming a document updates the advertised title.